The benchmark that compares our profile search against phmmer on the nine-sequence set has its own private helper for reading processor time, for this process and for its children, from getrusage. The shared benchmark support header already does the same sum for children and for finished programs. That leaves several copies of the same rusage arithmetic. We want one shared way to read processor seconds for either the process itself or its children, and this benchmark should use it. The reported figures must not change.

This benchmark file defines a local cpu_seconds(int who). It calls getrusage and adds user and system seconds and microseconds. BM_profile_search_nine calls it with RUSAGE_SELF and BM_phmmer_nine calls it with RUSAGE_CHILDREN, and the two results feed the cpu_s counters and the ratio built from our_cpu. The shared support header has the same arithmetic twice more: in children_cpu_seconds and after wait4 in run_program. If one copy changes, for example to report user time only, the others drift away from it without anyone noticing.

The support header now gets a single conversion from an rusage record to seconds, with system time optional. On top of it sits a cpu_seconds(int who, bool with_system = true) in the trv_bench namespace, and children_cpu_seconds is rebuilt on it. That means this file can drop its own helper and call trv_bench::cpu_seconds at all four places. I could have called children_cpu_seconds for the phmmer case, but that leaves nothing for RUSAGE_SELF. Calling the general function with who passed in keeps both benchmarks symmetric. The default with_system is true, so user plus system is still what gets measured, which matches the comment about the children's rusage.

One detail needs care. The old local sum added tv_sec and tv_usec as integers before converting, while the shared helper converts user and system separately. The values are the same apart from possible last-bit rounding, which does not matter for timing counters. This file still needs the support header included, and that is probably already the case since it uses trv_bench. There is no new logic to test. The check is that the benchmarks build and still report plausible cpu_s values and the ratio.